Pressing Scan today yields exactly one page, even when the document feeder is chosen and holds a stack of sheets. Users want one press to take every sheet in the feeder until it runs out. A jam or an open cover should stop the run with a clear message, and the pages already read should be kept. To decide whether to loop, the scan code has to know whether the device is actually feeding from its feeder.

At present DeviceOptions can set words and strings and press buttons, but it cannot read an option's value back. apply_scan_options picks a source word through source_word, and that may fall back from feeder to duplex or leave the option alone when the device lacks it. So the request alone does not reliably say whether the device feeds from a feeder. I want to read the device's current scan-source value after the options are applied and judge that with is_feeder_word. I will not trust the PaperSource the caller asked for.

get_string looks the name up in index_by_name_ and fetches the descriptor. It returns nothing unless the option is an active string of positive size. It reads into a buffer one byte longer than the size, zero-filled, so the result is always terminated. A failed GET_VALUE also returns nothing, and feeds_from_feeder then means "not a feeder", so the scan falls back to one page. Beyond this, scan_batch and the service's BatchRequest have to use it. Tests should pin down is_feeder_word on words like "ADF Back" and "Duplex" against "Flatbed" and the empty string. They should also pin down that the test scanner's feeder gives ten pages while the flatbed gives one.